When I fill a cell by hand, the placement check ignores the "必须" lesson rules. It offers a subject as allowed even when placing it would overfill a room, give the teacher more lessons that day than a rule permits, or make the teacher teach more lessons in a row than a rule permits. The candidate list, the unplaced-lesson lists and the refusal notices should refuse such lessons and say which kind of rule blocks them. Where a rule has a number, show it, as in "连上超过3节", and name the rule's row, as in "场地已满(排课规则第3行)". Courses that must be given as double lessons should be offered first beside their twin.

Today a `PlacementCandidate` carries a verdict and an 8-bit `flags` word. `CPlacementCheck::Flag` uses six bits, from `kSameDay` = 1 to `kNoonAdjacent` = 32. `VerdictOf` turns the flags into the first refusal in a fixed order, and the text helpers build "×(…)" strings and refusal names from the verdict alone. The check never looks at the school's lesson rules. That is the whole cause: nothing tests room capacity, the teacher's daily load or the teacher's run length, so those lessons come back as `Allowed`.

I am adding three verdicts: `RoomFull`, `TeacherDayFull` and `RunTooLong`. One generic "rule broken" verdict would force the user to open the rule table to find out what went wrong. Each verdict gets its own flag. The refusals sit after `TimeExcluded` and before `NoonAdjacent` in `VerdictOf`, so a merely discouraged lesson never hides a hard refusal. I also want a fourth flag, `kDoubleTwin`. It is not a refusal. It marks a lesson that would complete a double lesson a rule asks for, so the by-hand list can offer it first beside its twin even though the same-day check would otherwise count against it. With these four flags the values reach 512, which no longer fits in `std::uint8_t`. Both the enum base and the `flags` field have to become `std::uint16_t`. Otherwise `kRunTooLong` and `kDoubleTwin` would not compile as enumerators, and an 8-bit `flags` field would drop their bits silently.

The texts need the rule itself, not just the kind. A run limit reads "连上超过3节", and a notice should name the row the rule sits in. So the candidate keeps a `const LessonRule*`, set only for the three rule verdicts. After `VerdictOf` runs, the check clears it whenever the final verdict is not one of those three, so a stale rule never leaks into an unrelated refusal's text. A forward declaration of `LessonRule` keeps the lesson-rules header out of this header. The pointer is only valid while the school's rules are unchanged. Candidates are short-lived lists rebuilt per cell, so that probably holds, but callers that cache candidates still need a look.

For the text API, the existing `const char* VerdictText(verdict)` stays, with a placeholder "×(连上超过N节)" for any caller that has no rule at hand. A new overload takes the rule and returns a `std::string` with the real count. `RefusalName` gains a rule parameter defaulting to null, so existing calls compile unchanged. A new candidate overload appends the rule's row in parentheses. `CandidateText` should use the rule-aware text.

Other code has to follow. The unplaced-lesson report currently maps a course to a bare verdict. It should look up the whole candidate so the reason can carry the rule's row, and it must fall back to "可排" when the course has no candidate. The refusal notice should call the candidate overload. The lesson-rule marking itself goes into the check after the progress-conflict pass and before scoring. It is skipped entirely when the school has no lesson rules.

Tests should pin down several things. Each of the three rules refuses the right candidate with the right verdict. A run limit of 3 renders as "×(连上超过3节)" in `CandidateText`, while the rule-less text keeps "N". `RefusalName` for a candidate gives the rule name followed by the rule's row. A candidate refused for another reason, such as a teacher clash, has a null rule and no row in its name. Flags of 256 and 512 survive in `flags`. A teacher clash still outranks a full room. A school without lesson rules behaves exactly as before.